In the main window, and in any form it opens modelessly, Tab, the arrow keys, Enter and Escape do nothing useful today. Keyboard users cannot move between controls or press the default button. Forms should handle these keys the way dialogs do.

Right now wWinMain ends with a bare GetMessageA / TranslateMessage / DispatchMessageA loop and returns msg.wParam. With no IsDialogMessage step, keyboard messages go straight to the focused control, so Tab and the arrow keys never move focus. Forms now carry a dialogKeys option that defaults to true, so the main loop has to honour it. The nested loop that ShowModal runs needs the same handling. A second copy of the dispatch code would drift from the first, so I'm putting one shared RunMessageLoop in ui and having wWinMain just return what it returns.

For each key message the shared loop looks up the root ancestor and checks whether that window is a Form that wants dialog keys. Only then does it pass the message to IsDialogMessageA. After an arrow key it rechecks that the root is still the same form before calling ChooseFocusedOption, since the handler may have unloaded it. Every other message is translated and dispatched as before.

Tests should pin down three things. Tab moves focus in the main form. A form with dialogKeys false still receives plain key messages. Exiting the loop still returns the WM_QUIT code.